A client call to the health-monitor daemon over the local socket can hang for a very long time. The daemon can send its reply a byte at a time, each byte arriving before the receive time-out. Every such byte counts as progress, so the call never gives up. A threaded caller such as qorcd is held up for as long as the daemon keeps dribbling. The whole exchange should end within the time a completely silent daemon is already given, no matter how the bytes arrive. Tests need a way to shorten that limit.

Today `do_un_cmd` connects, writes the request with `writen`, then calls `read_exact` for the header and again for the body. `read_exact` loops until it has `count` bytes. A receive time-out or an interruption is retried `kReadRetries` times, and end of stream or any other error fails. The only bound is per `read` call, and every successful read, even of one byte, keeps the loop going. A header that announces a long body, followed by one byte just inside each receive time-out, keeps the caller in `read_exact` for as long as the daemon likes. The send side has no bound of its own beyond whatever the socket carries.

I want one deadline for the whole exchange. Its length is what a silent daemon was always given: the first receive time-out plus its retries, `(1 + kReadRetries) * HM_UN_TIMEOUT_SEC` seconds. Callers that depend on the present patience against a silent daemon see no difference. Only the trickle case gets shorter. I take the deadline once, at the top of `do_un_cmd`, from a monotonic clock read through `hl_clock_gettime` in `host/host.h`, so wall-clock jumps cannot stretch or cut it.

One option is to restructure reading around `poll()` with a computed timeout, or to make the socket non-blocking. The code already works in terms of socket time-outs and counts retries on them, so I prefer to keep that model. Before each `read`, and once before the write, I set `SO_RCVTIMEO` or `SO_SNDTIMEO` to the smaller of the time left and `HM_UN_TIMEOUT_SEC`. If no time is left, the wait fails straight away. `read_exact` keeps its retry rule and simply gains the deadline, and the write failure path ("writen cmd msg") also covers a deadline already gone.

There are edge cases. A `timeval` of zero means "wait forever" to `setsockopt`, so when under a millisecond remains I round it up to 1 ms rather than let it become unbounded. Capping at `HM_UN_TIMEOUT_SEC` keeps each single wait no longer than before, and a retry after a time-out recomputes the remaining time, so retries cannot push past the deadline either. The `setsockopt` result is ignored, as before. The send time-out is set only once before `writen`, so a write that blocks in several pieces is bounded per piece, not precisely by the deadline. How `writen` handles a send time-out still needs a look. Connecting happens before the deadline matters and stays as it is.

For tests I keep the limit in a variable and add `set_exchange_limit_for_test(ms)`. A value of zero or less restores the default. It needs a declaration next to `set_socket_path_for_test`, probably in the same header, and I still need to check where that one lives.

The test should pin down the trickle case exactly. A throwaway Unix socket server reads the request, sends a header announcing a 1000-byte body, and then sends one byte every 100 ms. With the limit set to 1000 ms, `hm_disk_unprotect` must return -1 and finish well under a few seconds instead of riding out the trickle. Afterwards the test restores the socket path and the limit and stops the server thread. The existing transport-failure tests must still pass unchanged.